The Qt property pages show their English text no matter which language the application runs in. This covers page captions, group and label captions built from the dialog templates, and the integer validation messages. They should follow the same language as the rest of the pages. Translating them also exposes layout problems. Group frames do not draw the way the templates assume, so neighbouring frames fail to line up around their controls. Longer translated check box captions get clipped, because the template sizes were measured for a different face. Captions should fit inside their frames and stay readable.

Right now CPropertyPage::Build turns every DialogItem's text straight into a QString with QString::fromUtf8 and passes it to the widget unchanged. The page's Caption comes from the header as m_caption, returned as is. DDX_Text fails with fixed English QStringLiterals. The other pages and the properties frame are moving to a shared PageText lookup from pagelang.h, so this file needs to move too. Otherwise the template-built pages would stay English next to translated ones.

Not every item's text is a caption. DropList items carry list entries and Picture items carry picture ids. Both are data, and running them through the translation would corrupt them. So I compute a caption flag for the other kinds, translate only those, and keep the raw text for the two data kinds. Caption() moves out of the header into the source file and returns PageText(m_caption). In DDX_Text, the range message keeps its %1/%2 placeholders and is translated before arg() fills in SHRT_MIN and SHRT_MAX, so translations only have to keep the placeholders.

Group boxes need a different look. The templates place a frame's title at the box's top with the frame line through the middle of the title. The native QGroupBox style pushes the frame down and adds its own spacing, so adjacent frames no longer line up and the controls placed inside sit on the border. I want to set a style sheet only on each QGroupBox: a mid-palette border, a top margin of half an em, and a title anchored at the margin origin, top left. I must not put it on the page window, because a style sheet on a parent stops its font from reaching the other controls. I also set the page font on the group explicitly, since the style sheet would otherwise affect it.

Sizes only mean something after polishing. So before computing geometry I call ensurePolished on each widget, so that sizeHint reflects the page's font and style as shown.

Check boxes are where translated captions overflow. The first step is to grow the box up to the inner edge of the group frame. That edge is the page width m_widthDu minus a frame inset of 10 dialog units, mapped through du and taken relative to the box's left. The box takes the smaller of its size hint and the larger of that limit and its current width, so it never shrinks. If it still does not fit, I try a SemiCondensed stretch of the same face. If even that fails, I restore normal stretch and scale the point size by the ratio of the box width to the hint width. Growing comes first because it keeps the face untouched. Condensing comes before shrinking because it keeps the text height. One edge case is a box that already lies past the limit: then the limit is no larger than the box width and the max keeps the template width. Labels and other kinds keep their template geometry for now.

Tests should check that DropList entries and Picture ids come through untranslated while labels, group titles and Caption() are translated. They should check that both DDX_Text failure texts go through PageText, with the range message still carrying the short range. They should check that an overlong check box caption widens without crossing the inset, and otherwise gets a condensed or smaller font whose size hint fits. They should also check that group boxes get the page font.